Several places in the code base each define their own small class that raises an int counter for the length of a scope and lowers it again, even when the step throws. This header has one of them, TBusy. These copies should become a single shared guard, so the behaviour lives in one place and cannot drift.

In this header, TBusy takes an int by reference. It increments the int in its constructor, decrements it in its destructor, and cannot be copied. The same class appears under other names: TUpdateCountGuard in the data tree code, TNestingGuard in the box reply handling, and TUpdating in the edit controls. There is also a bool variant, TReadingGuard. All of them do the same work, so I want one guard in a shared platform header, CounterGuard.h, alongside a flag guard for the bool case.

I would rather keep TBusy here as an alias than rename every caller. Callers of TBusy then keep compiling unchanged, and this header gains one include and the alias in place of the class. TUpdateBracket stays as it is, because it calls BeginUpdate and EndUpdate and is not a bare counter. A plain alias only works if TCounterGuard takes an int&, increments on entry, decrements on exit, and cannot be copied. A test should check that the counter returns to its old value both after a normal exit and after a throw. It should also check that nested guards stack.